Hosted online games today cannot be told which listing master to announce to, which port it listens on, or how many listing queries to answer per address each second. These should come from the game's "Multiplayer" settings, so a server can be chosen without rebuilding the game. When no master is set, nothing is announced.

MakeGameSession already reads ListingGameName and ListingKey from the "Multiplayer" section when TheApplication exists. The session has nothing for the master, though. The transport's listing client start now takes a TBCommListingSettings, and the session carries one as its listing member. So I fill it here, in the same block, from ListingMaster, ListingMasterPort and ListingQueryLimit. I could have put a fixed master in the code, but that would tie every build to one host. Reading settings follows the pattern the name and key already use.

The master defaults to an empty string, which means nothing is announced. The port comes from ReadInt, so a zero, negative or too-large value has to be guarded against before narrowing to uint16_t. I keep it only when it is 1..65535 and otherwise fall back to TBCOMM_LISTING_PORT. The query limit defaults to TBCOMM_LISTING_QUERIES_PER_SECOND and is passed through without checks. The session test should confirm that Connect hands master, port and limit to the transport, and that the default master is empty with the default port.